The GroundModel benchmark test checks that the same seed produces the same output, but it compares everything after the connectivity graph message. That includes the search phase, which prints CPU times that differ between runs, so it fails spuriously. Only the deterministic model dump should be compared.

Right now SaneOnBenchmarks runs tav twice. It finds "created connectivity graph" in each output and compares the rest of the text to the end. That tail also holds the search that follows, and the search prints CPU times, so two otherwise identical runs can differ. I want to compare just the model section. It starts at "created connectivity graph" and ends where "Preprocessing total time" begins. A small lambda can cut that slice from each run's output.

If either marker is missing, or the end comes before the start, the lambda returns an empty string. I then assert that the first slice is not empty. Otherwise two empty slices would compare equal and the test would pass without checking anything. The comparison stays strict inside the slice, keys included. The check matters more now because the grounding code elsewhere probably no longer clears the visited bit array and temp_pc_vect on each start. This test should catch any leftover state that leaks into the dump.